When a folder read ahead for a song list sits on a network share or a disk that has stopped answering, looking that folder up blocks for good. The caller waits on it, and tearing the index down waits on the stuck read as well, so the whole program hangs on one dead folder. I want a lookup that gives up on such a folder after a bounded wait, with a documented limit. The folder should be logged and treated as holding no files, while the other folders keep being read ahead, and nothing should ever wait for the stuck read again.

Today `ReadAhead` hands its folders to a few threads that claim them one by one. `Find` waits for the one folder it needs, or reads it itself if no thread has begun it. `readings_` holds each read-ahead through a `unique_ptr`, and its destructor joins the threads before the listings they fill go away. Both waits are unbounded. If a listing call never returns, `Find` never returns either, and destroying the index blocks in the join. Reading the folder on the caller's thread instead would only move the hang onto the caller, so that road is the one I want to keep as the last resort.

The fix has to stop waiting and also make sure nobody waits later. I am adding `kListingLimitMs` at 20000, counted from the moment `Find` starts waiting, not from the start of the read-ahead. Once it runs out, the listing is marked as given up and `stalled`, it answers as holding no file, and the folder is logged. Its thread is left where it is, and another one is started so the remaining folders still get read. `Find` reads a folder itself only when no thread could be started at all.

Abandoning a thread means it may outlive everything it touches. So the read-ahead becomes shared: `readings_` holds `shared_ptr`, each detached thread keeps its own reference, and the read-ahead now owns its listings outright. A stuck thread then keeps its listing, paths and blocks alive, and it dies with the program at the latest. Blocks go into a deque under a lock so that their addresses stay stable while threads are added. `Listing` gets an `ahead` pointer, so the forward declaration of `ReadingAhead` has to move above it. I also need a condition variable for "a listing was read or failed", so `Find` can wait with a deadline instead of on the atomic state.

The main race is a thread finishing just as `Find` gives up. A new `kLaying` state settles this. The thread reads the raw names first and only lays them into the listing after a compare-and-swap from `kReading` to `kLaying`. `Find` gives up with a compare-and-swap from `kReading` to `kGivenUp`. Whichever swap wins decides, so a listing that was given up is never written afterwards. A listing still `kUnclaimed` when its wait begins has simply not been reached yet. I still need to check whether that case counts against the limit or should be treated differently. A failed read still ends as "not listed" and falls back to the ordinary road, as it does now.

A test needs a listing that blocks. A FIFO or a hook around the raw read is probably the way to get one, and I still need to see what the test setup allows. With that in place, the test should pin down four things: `Find` returns within about the limit, it reports no file for the stalled folder, later folders in the same read-ahead are still found, and destroying the index does not block. A second test should make a thread finish right at the deadline and check that the listing is either fully laid or given up, never both.